Saving a picture, an SVG or an animated GIF of a run currently works by moving the shared time line tick, redrawing the window's own table, and then drawing it back. Exports therefore disturb the live window and state, cannot be const, and need a circle-interaction special case. Each caller also has to remember to restore the picture afterwards. I want the table picture at any tick to be drawable onto any canvas, for export or for the window, without touching the window's picture or the run state. The window should keep showing what it showed.

Today the trace renderer paints straight onto the window's canvas `cv_` through private members that each read `s.viewTick`: drawBackground, drawTrace, drawArrows, drawMarks and drawPucks. To get another tick, `TableWindow::pictureAt` overwrites `state_->viewTick`, calls `ops_.circleStep()` or `renderer_->drawPicture()`, puts the tick back and copies the image. `animationGif` then has to redraw the window's own tick at the end. `pictureSvg` swaps the sink on `table_` itself. `drawSpring` and `drawForce` also read `s.viewTick` implicitly. The root problem is that "what to draw" and "where to draw it" are fused with the live tick.

I'll split them. The renderer gains a const `pictureAt(int tick)` that returns a description of the picture at that tick, and one free drawing function paints that onto whatever canvas it is given. `drawGrid`, `clearTable` and `drawScaleBar` move out of ViewOptions and TraceRenderer into that shared picture header as free functions, so table reset and setup drawing call them directly. `drawSpring` and `drawForce` take the tick explicitly, and setup passes `s_.viewTick`. The circle path probably has to fold into the same picture, which lets the window drop `CircleDrawing`. The `shown_` copy of the state and the private draw members go away, and the stray colour-blind comment goes back onto `letters_`. Cloning the state per frame would also avoid the mutation, but a pure description is cheaper and makes export const.

Before a run starts, the SVG still uses setup drawing on the window's canvas with the sink swapped, because that path is unchanged. Ticks stay clamped to 1 through `timeLineEnd`. Tests should check that `pictureAt` leaves the window image and `viewTick` unchanged, that a GIF no longer needs a restoring redraw, and that the grid test still passes against the moved `drawGrid`.